When a report page or dump is written with stdio and the disk fills up or a write fails, nothing notices. The stream is dropped without checking the flush or the close, so the run looks successful while it leaves truncated HTML behind. The ".htaccess" file and the PNG charts have the same problem. I want every report file that is written to be closed with a check, with a "can't write" warning that names the file when the check fails. The monthly and index reports should also return a failing status in that case, so scripts can tell that the output is incomplete.

Today every listing page is an owned_file obtained from report_file_open. open_listing hands it to the page writers, and close_listing writes the closing tags and then calls reset(). Any error that stdio has deferred ends up in a buffer or an error flag that nobody reads. Because stdio keeps unwritten data in its buffer and only raises the error flag, a full disk shows up in the fflush, ferror and fclose results and nowhere else. The month and index reports simply return 0 once page_tail is done.

I want one place that owns the "check, close, warn" sequence. That place is close_written, a low-level helper that releases the stream, flushes it, checks ferror and fcloses it, leaving stdout and stderr open. On top of it I add report_file, an owning type built from a name, which replaces the pattern of calling report_file_open and keeping an owned_file. Its finish() performs the checked close. I could sprinkle close_written calls after each owned_file instead, but that is easy to forget at one of the many page writers. A type that opens by name and exposes finish() makes the checked close the ordinary path. The type still needs an empty state, because open_listing and open_dump return {} when a name would be cut off. For the cases that stay on owned_file, namely .htaccess and the charts, the charts call close_written directly, and report_file_close wraps it with the warning for the .htaccess file. replace_file already flushed and checked by hand, so its fclose can route through close_written as well.

close_listing stays void. It calls finish() in place of reset(), so for listing pages the warning is probably the only signal. month_report and index_report turn the result of finish() into their return value. Early returns after a failed open do no writing, so the unchecked destruction path there does not matter. The dump writers hold a const report_file, so I still need to check how they close their files.

A test should write a report into a target whose writes fail at flush or close time. It should then check that a "can't write" warning naming the file appears, that month_report and index_report return 1, and that a normal run still returns 0.